The main window has a chord dictionary combo box, but today it does little. The chord list is not loaded from the bundled BCHORDS.DCT file, new chords cannot be added or kept, and choosing an entry does nothing useful. There is also no way to name a chord from the frets entered, and no Options dialog can be reached from the main window. The dictionary should load at start-up and be saved back when it changes, optionally kept sorted, and usable from the combo box. The reason is that users rely on the dictionary to build and name chords, and their additions must persist.

Right now the main form owns a cboDictionary combo box and nothing else related to the dictionary. It has no label, no load or save path, no sorting state, no "name chord" action and no options form pointer. I want all dictionary behaviour in its own source file, frm_main_dictionary.cpp, so the already large main form file does not grow further. The header declares the public entry points so tests can drive them the way a user would: load, save, replace, sort, add an entry, read the entries back, get the path, react to a combo change, name a chord from frets, and open Options.

The risky part is persistence. The list lives at InstallDir/BCHORDS.DCT. If reading fails at start-up and we later save, an empty list would overwrite the user's file. So I track m_dictionaryUnreadable and refuse to write when it is set. When saving, the folder may not exist, so I create it. If the folder cannot be made or the file cannot be written, I report that rather than failing silently. Sorting is a flag, m_dictionarySorted. Turning it on sorts at once, and every later add goes into its sorted place, so the list never needs a full re-sort. A private setDictionaryEntries keeps the combo box and the model in step.

The Options dialog is made lazily the first time it is shown and then reused, so settings and window state survive between openings. A forward declaration of TfrmOptions keeps the header light. NameChord1 is a new menu action for naming chords. BuildDictionaryControls builds the combo box and the new lblDictionary label. RegisterAssociation is probably meant for file-type registration from Options, but how it fits still needs a look.

Tests should pin down several things. An unreadable file at start-up must never be overwritten by a save. A save into a missing directory must create that directory. A failed write must be reported. Enabling sorting must reorder the list, and entries added while sorted must land in order. Entries added while unsorted should keep their insertion order. Options1Click should reuse the same form on a second call.